A browse over an item with duplicate values does not find its place again correctly after writes. When the row it stands on is deleted, or modified so it no longer sits among its twins, the browse goes on from the wrong twin or skips one. A modify that changes only a column ordering equal values is treated as if the row had not moved. After a modify, repositioning starts from the record just written instead of the row the browse read. A browse met going backward also saves a rank that does not match its order. Browsing with duplicates needs to survive such writes reliably.

Today a position saved on a browse stores `m_nDuplicateRank` as its extra value. `_bGoToRowId` and `_bSetPositionBySearch` put that number straight back. The rank is only a count of twins from wherever the browse met them, so it cannot say whether it counts from the first twin or the last. A browse that reached the twins going backward, or through a statement read from its other end, saves a number that means something else when it is restored. I will store and read a "duplicate place" through `nGetDuplicatePlace` and `SetDuplicatePlace`. These pack the rank together with the end it counts from. Every place in this file that read or wrote `m_nDuplicateRank` for a position will go through them.

The write notifications are the second cause. In `OnNotifyOperation`, for an update of the browse's own row, the current code compares only the browse item's original and current value in the column. If that value did not change, the browse stays put. But rows with equal item values are ordered by further columns. Changing one of those moves the row among its twins while the browse still believes it kept its place. I will compare the old and new record values through `_bKeepsOrderPlace`. It checks the browse item first, then walks the record's order columns, and stops at the first one that is unique and not null, because that column already tells every row apart. A composite key has no value of its own to compare, so it is skipped in the column walk, and as the browse item it counts as not keeping the place. A memo's value has to come from the records' memos, not the item value. Two nulls count as equal, and a null against a value does not. When the row keeps its place, the browse's original record becomes the written value, so a position saved afterwards reflects the row as it is now. The saved-record slot for the SQL row is kept only when the browse is not already waiting to reposition, since such a browse has no SQL row to attach it to.

When the browse's row is deleted, or moved away from its twins, I set `m_bDuplicateLeft`. The rank then means the gap the row left rather than a row. The fetch side uses that flag so the next twin read takes the vacated rank instead of advancing past it.

Repositioning after a write also needs its own anchor. The current code just marks REBUILD or REPOSITION, so the search later runs from the host's record, which is the row just written and possibly elsewhere in the order. Instead, when there is no table cache index, no reference slot, an original record and a row actually read, I keep the original record in a slot and pass it to `bSetParseNeedUpdate`. If keeping the slot fails, the fallback is the old plain call. A browse that read no row (`m_bNoRowRead`) must not get an anchor from the written record.

The reference slot has a similar problem: saved records follow writes to their row. `KeepReferenceAsBefore` copies the old value into the original record and keeps it in a slot of the browse's own. The shared slot is cleared around that call so the kept record is not just the shared one again. Browses on the table cache index are left alone because the index follows the row. Its caller in the write path still needs a look.

Tests should cover several twins where a position is saved on the second one, the browse moves backward, and the row is then deleted. They should also cover a modify of a secondary order column only, a modify of a non-order column (the place must be kept), memo and null order columns, and a browse that found no row before a write.